The badge layout file records only the badges: name, visibility and position. How the picture fills its box (stretch, cover, cover-top or contain) is not saved with it. Someone who saves a layout and loads it later has to set the fit again by hand. The layout file should also be able to hold the fit as a line such as "fit cover". Loading a file with that line should restore the fit, and loading one without it should leave the current fit alone. A repeated or unknown fit should be reported as a bad line, like any other.

Today `parseBadgeLayout` splits the text into lines and skips blanks and `#` comments. It passes every other line to `readLine`, which splits on spaces and requires exactly four fields: a badge name, visibility, left and top. The first bad line returns the default layout and an error of the form "line N: why". `formatBadgeLayout` writes a header comment and one line per badge. `writeBadgeLayoutFile` saves that text through `QSaveFile`. Nothing in this path knows about the picture's fit, so any line about it fails as "expected 4 fields".

I will add an optional `fit` to `BadgeLayoutResult`. It has to be optional, not a plain `Fit` with a default value. A file without a fit line must mean "leave the fit as it is", and a default would quietly reset the user's choice whenever an older layout file is loaded. The same reasoning applies to writing. `formatBadgeLayout` and `writeBadgeLayoutFile` take a `std::optional<Fit>` that defaults to `std::nullopt`. Existing callers keep compiling and keep producing the same text, and the fit line is written only when a fit is actually given. I put it after the badge lines, so the header comment, which describes the badge line format, still sits directly above the lines it describes.

I don't want to stretch the four-field badge grammar to cover a non-badge setting. `readLine` will instead look at the first field and send a line starting with `fit` to a small `readFit` helper, before the four-field check. To do that, `readLine` needs the whole result rather than just the layout, so it can set the fit as well as the badges. `readFit` rejects a second fit line ("the fit is given twice"). It accepts only exactly two fields whose second field is a known name, and otherwise reports "expected fit" followed by the list of names. `fields[0]` is safe to index because the line is already non-empty after trimming. This depends on `fitByName`, `fitNames` and `fitName` mapping names both ways, and on no badge being named `fit`. Both still need a check where those helpers and `core::badgeByName` are defined.

`BadgeLayoutResult` is built with positional braces, and its new member sits between `layout` and `error`. Every brace-initialised return therefore has to gain a `std::nullopt` in the middle. That covers the start value in `parseBadgeLayout`, the bad-line return, and the unreadable-file return in `readBadgeLayoutFile`. If one is missed, the QString either fails to compile or ends up in the wrong slot. On any error the fit goes back to nullopt along with the default layout. That way a half-read file never applies a fit.

Outside this file, the header comment and declarations need to describe the fit line and the new parameters. The code that loads a layout onto the controls and saves one from them also needs a look. It should apply `result.fit` only when set and pass the current fit when writing. I haven't traced those callers yet.

Tests should pin down several cases:
- Parsing a file with "fit cover" yields that fit.
- A file without a fit line yields nullopt and the same badges as before.
- "fit" twice, "fit" alone, "fit cover extra" and an unknown name each fail with the right line number, the default layout and no fit.
- `formatBadgeLayout` with no fit produces unchanged text.
- A fit survives a round trip through `formatBadgeLayout` and `parseBadgeLayout`, and through the file functions.